The parameterised test for writing alias files sets up each case through a lambda that travels inside the parameter struct. Only two rows need any setup: one marks the target as a typed document, and the other gives the alias path a resource fork before writing. The lambdas make the case table hard to read, since code and data are interleaved, and they pull in <functional> just for this. I want each case to say in plain data what state it starts from, so the table reads as a list of facts. The test must still cover exactly the same scenarios and expectations.

Right now AliasFileCase has a std::function member, prepare, that takes the target and the alias path. The test body calls it when it is set and then builds the alias. In INSTANTIATE_TEST_SUITE_P, the TypedDocument row passes a lambda that calls JLCarbonUtilities::setFinderInfoFlags on the target with 0x0800, 0xFFFF, 0x57384244 and 0x4D535744. FolderOverAForkOfItsOwn passes a lambda that writes a "keep" fork of type kText, id 1, to the alias path through JLResourceForkData::writeToResourceForkFile. The other three rows pass an empty {}. So the only variation is which of two fixed setups runs, or none, yet every row carries a callable that hides this. The lambdas also break the rows over many lines, which makes the expected flags, type, creator and fork types hard to line up by eye.

There are only two distinct preparations, and no row needs more than one of them. That points to an enum, placed inside the struct, with values AsItIs, Typed and AliasHasAFork, and a member named before. The test body checks before against each value and runs the matching call wrapped in EXPECT_TRUE, exactly as the lambdas did. A bool pair would also work, but then someone could set both, and it would name the state less clearly. A free helper taking a tag would still keep the test's logic away from the test body. The enum keeps each row a single line of data and moves the two setup actions into the one place that runs them. Dropping std::function lets <functional> go from the includes. The parameter struct also becomes a plain aggregate, which is easier to print and compare if that is ever needed.

The call arguments must stay the same as before. The typed setup acts on target. The fork setup acts on aliasPath, before the alias is written and before the gone removal. The order matters for GoneTarget: it uses AsItIs, so nothing runs, the alias is made from the target, and only then is the target removed. That sequence is unchanged. The fork setup writes to the alias path, not the folder, which is the whole point of "over a fork of its own". The expected fork types {kText, kAliasResourceType} depend on the "keep" fork surviving the write.

Setup failures keep their current behaviour. Both calls stay as EXPECT_TRUE, so a failure is recorded but the test goes on. That matches the lambdas, and I don't want to turn these into ASSERTs as a side effect.

The rows themselves need careful re-entry. Each one has positional aggregate initialisation, so the enum has to go in the third position, where prepare was. The fields after it must stay in order: gone, icon, flags, type, creator, fork types. I will check each row's values against the old ones: 0x8000 for most rows, 0x8400 for the untyped plain.txt with an icon, kFolderAlias with finderCreatorCode for the folder and the gone target, and zeros for the plain-file rows.

No new assertions are needed. The test should keep showing the same five named cases passing with identical expectations. That confirms the two setups still run where they did, and nowhere else. The name generator lambda at the end of the instantiation stays as it is.